The reader's controls still carry opaque form-designer names such as "BB1", "BB2", "SpeedButton8", "Panel1", "TOCtree" and "aboutms". Tests and the UI driver find windows by these names, so the tests are hard to read and easy to get wrong. Every control should get a descriptive name, for example "MainWindow", "AboutButton", "ContentsTreeView" and "AboutBox". The driver header's documentation should use the new names.

The driver in this header finds the reader's windows by the "EbookControlName" property, which is a global atom holding each control's name. Its comments still use the old designer names: "BB1" for the main window, "SpeedButton4" and "TOCtree" as examples, and Click on "SpeedButton8" in the usage sketch. WaitForMainWindow is documented as looking for the visible top-level window named "BB1". The reader's controls are being renamed to descriptive names ("MainWindow", "HomeButton", "ContentsTreeView", "AboutButton", and so on), and the tests now look windows up by those names. So the header's prose and example must match, or it will point readers to names that no longer exist.

The change to this header is documentation only. The matching itself is name-driven, so the driver code probably needs no edits. I still need to check that any literal "BB1" in the driver's implementation, most likely inside WaitForMainWindow, becomes "MainWindow" too. The tests themselves should pin this down: a lookup of the main window by its new name, plus the end-to-end checks that find "AboutButton", "AboutBox" and "ExitButton".